Typing an amount has three weak spots. A value too long to write as an amount silently becomes "0,00", so the user's text is lost and a save has nothing to point at. The balance calculation returns three zeros both when a due or advance text cannot be read and when the balance does not fit, so callers cannot tell these cases apart, and one bad field wipes out the other. The key filter is not pinned down for Shift+Tab, so a keyboard user may be trapped in the field. Oversized amounts should be refused with the typed text kept, an unreadable due or advance should count as zero on its own, only an oversized balance should be refused, and Tab and Shift+Tab should always leave the field.

The fuzz checks take NormalizzaImporto as always producing an amount in canonical form, and they skip the value check whenever the result is "0,00". In practice that makes "0,00" the fallback for everything. An empty text, an unreadable text and a number far too long to write all land there. For a long number that is wrong: the user typed a real value, and it vanishes. I want the checks to tell a refused normalization apart from a zero, so I test against ImportoNormalizzato, which returns an optional. The rule I pin is this: it may only be empty when the text reads as a number whose magnitude is at least 1e10. In that case NormalizzaImporto must return the text unchanged, so the field keeps what was typed and a later save can point at it. When it is not empty, NormalizzaImporto must agree with it, the result must have the canonical form, and normalizing again must not change it. The old value check against the rounded reading then still applies.

CalcolaSaldo has the same weakness in a worse form. It returns an Importo3. If either due or advance could not be read, the old check demanded all three fields be zero. If the balance did not fit, the result was also all zeros. The caller cannot tell "bad input" from "too big", and one unreadable field wipes out a perfectly good other one. I would rather have CalcolaSaldo return an optional. Each side that is empty or unreadable falls back to "0,00" on its own, while a readable side is kept exactly as typed. The balance is then the difference of the two readings, each taken as 0.0 when missing.

For that function the refusal bound must be stated carefully. A balance with ten integer digits or fewer always fits, sign included. So the check aborts if the result is empty while the difference is finite and its magnitude is below 1e10. A non-finite difference, or one at or above that bound, may be refused. When the result is present, the balance must have the canonical form. It must also sit within half a cent of the difference, plus the same relative slack the old check allowed.

The key filter needs Qt::Key_Backtab in the fuzzed key table, since Shift+Tab was never exercised before. The new rule is that Tab and Backtab both yield Importi::Tasto::Passa. A keyboard user must never be trapped in the field. The model of the field contents must also not append their text, in the same way it already skips Backspace, Delete and the arrows. The Return and Enter rule for Avanza stays as it is. The header comment should now say that Tab gets through.

Callers of CalcolaSaldo and of the normalization will need a look. They have to handle the empty case rather than read fields off a struct. They also have to report the kept text on save instead of writing a zero. That belongs to the register code itself, not to this check.

Separately, the summary fuzz checks compare QList<qint64> with ==, and that hands memcmp a null pointer when one empty list has storage and the other has none. Those comparisons switch to an element-wise helper. That keeps the sanitizer quiet without changing what is being compared.